The hidraw test suites name their member variables with a trailing underscore (host_, bed_, reader_, clock_ and so on). Other code probably uses an m_ prefix, so the tests read inconsistently and mix two conventions. The wanted outcome is for every test fixture member in these tests to follow the m_ prefix convention, both in the shared mock hidraw fixture and in the fault, host and access suites built on it. The tests must still check exactly the same behaviour, and they should still build and pass. This is a naming cleanup only. It matters so that readers and reviewers see one consistent style.

Today the fault-test fixture, HidrawFaultTest, declares clock_, reader_ and fdsBeforeOpen_. Its test bodies use host_, which is inherited from the shared MockHidrawTest base. That base also owns bed_, nodes_ and handlers_. The access suite adds root_, unprivileged_ and clock_. The helper classes UnprivilegedFiles and UnprivilegedOpenHost hold active_ and host_. Everything works, but the suffix style probably differs from the m_ prefix used elsewhere in the project, and I want one convention.

The renames cannot be done file by file in isolation. The derived fixtures reach into the base's members, for example host_.ListInterfaces, host_.Open and umockdev_testbed_get_sys_dir(bed_). So renaming host_ and bed_ in MockHidrawTest forces every derived suite to change at the same moment. That covers the fault, host and access suites, and probably the declaration in the shared header, which I still need to check. Doing only the base, or only one suite, would break the build. Another option is to keep old-name aliases or references during a transition. I reject that: it leaves two names for one member and gains nothing in a test-only tree.

Within this file the mapping is mechanical. clock_ becomes m_clock, reader_ becomes m_reader, fdsBeforeOpen_ becomes m_fdsBeforeOpen, and every use of the inherited host_ becomes m_host. The default member initializer ReaderConnection m_reader{m_host, m_clock} matters here. It depends on declaration order: m_clock is declared before m_reader, and m_host lives in the base, so it is constructed first. A pure rename keeps that order intact, and I must not reorder the declarations while editing. The same holds in the access fixture, where m_unprivileged is initialised from m_host.

Some names must stay as they are. Public fields of the reader type, such as pPreparsedData, FeatureIn, FeatureOut, InputReport, ExchangeStatus and bAccessDenied, are not fixture members and keep their names. So do MockNode fields like goneAfterSets, reads, descriptor and featuresSet, and InstantClock's now and duringSleep. Test helper functions and behaviour stay unchanged: Add, Remove, Set, Get, OpenReader, PollInputReport, ExchangeFeatureReport, OpenFds and SettledFds. The lambdas refer to node or to their MockNode parameter, not to fixture members, so they need no change beyond the clock_ uses. I also have to watch local names that merely look similar. The local variable root in the access constructor becomes m_root only where it is the member. UnprivilegedOpenHost's constructor parameter host stays host while its member becomes m_host.

Because each suite defines its own m_clock, there is no clash with the base. HidrawAccessTest's NoWaitClock m_clock and HidrawFaultTest's InstantClock m_clock sit in separate fixtures, as clock_ did before.

No new test is needed, because behaviour must not change. The check is that the whole test target compiles, which catches any missed reference to an old name, and that every existing test passes unchanged. That includes the fd-leak assertions comparing SettledFds against the snapshot, the ENODEV and ENOENT error codes, and the m_clock.now wait totals. A final search for a trailing-underscore identifier in the test sources will confirm that none remain.